The judges' label dialog changes the order of the shared judges table whenever the secretary picks "by name", "by state" or "by number". The check list and the printed labels follow the table's current order, so the table is left re-sorted after the dialog closes, and anything else reading it sees a different order. The label list, the label selection and the command-line label printing should each take the order they want explicitly. They should read the judges without moving the table's order or cursor. The tests should state the order they expect rather than setting it on the table first.

Today JudgeLabels::checkList takes a mutable dbf::Table and lists judges in whatever order the table currently has. It walks the table's cursor and puts it back afterwards, per its header comment. JudgeLabels::selection also takes only the table and the ticked record numbers. So TJudgLabels::selectOrder calls judges_.setOrder with the chosen tag before rebuilding the list, and the tests do the same: setOrder("STATE"), then checkList, then setOrder("JUDGNUM"). The order choice is therefore a side effect on shared state rather than an input.

Other listings in the project are already moving away from that pattern. breedPickList, the catalog group listing and the class listing report now iterate table.recordsInOrder(tag) and read each row through a dbf::RecordView, with RecordValues::text for the fields. They no longer save and restore the order and recno. I'll follow the same shape. checkList(const Table&, const QString& tag) and selection(judges, tag, ticked) take the tag. checkListLine becomes a function of a RecordView plus the tag, and recordsNumbered can become const too. The dialog keeps its own tag_, which starts from the table's order on open and is set by selectOrder instead of touching the table. rebuild, printTo and printToPdf pass tag_. The command-line judgesLabels passes the table's current order, so its output stays as before.

Edge cases: deleted judges still appear in the check list, but selection still drops them. Selecting an empty set still yields nothing. The column layout depends on the tag: by state, the state comes first, padded to 20, then the name. By name, the name is padded to 50, then the state to 20. The record number must always sit at index 70 whatever the order, and that has to hold for JUDGNUM too.

In the tests I replace each setOrder call with an explicit tag. The three-element size check and record 3 first by NAME stay. The STATE line layout for record 1 stays, and so does the bracket column for JUDGNUM. The selection tests pass "NAME" so that the expected "Cy Brown", "Ann Lee" sequence is fixed by argument rather than by leftover table state.